ASCII case folding is reimplemented by hand in several places: lowercasing loops, prefix and equality checks, and a local uppercase helper. Each file has its own copy. One shared set of case-insensitive string helpers should do this everywhere, so the behaviour is consistent and stops drifting between copies.

In this file, IsDeviceName lowercases the base name with a per-character ToLowerAscii loop before comparing it with the device names. PathIsInside compares the first r.size() characters of p and r one by one through ToLowerAscii. The uninstaller, the script checker and the registry data code between them keep their own Lower, StartsWithIgnoringCase or StartsWithNoCase, Same and Upper. The RString header defines ToLowerAscii inline. I'm moving these into one ASCII case header in Platform and re-exporting them from RString through using declarations, so every existing caller still compiles. Here I use LowerAscii and StartsWithIgnoringCase.

The shared StartsWithIgnoringCase takes a std::string prefix, so PathIsInside passes r directly. The size check p.size() < r.size() already comes earlier, so the prefix test adds no new length rule. The separator check afterwards stays. Tests should confirm that "C:\games\x" is inside "C:\Games", that "C:\GamesX" is not, and that "CON .txt" and "Nul" are still treated as device names.